Registering at a central that is switched off leaves the user stuck. The wait pop-up counts up to the full answer time and then shows an error, and there is no way to stop it early. The wait should be cancellable from the pop-up, by button or by Escape. Cancelling should end the wait quietly, with no error box. A central that connects later should not be sent the configuration the user gave up on.

Today SalvarDispositivosClick waits once for kRegisterWaitMs. If the central has not answered, it calls waitForCentral, which returns a bool. That function shows the wait text and then steps through kWaitStepMs pauses, updating the detail line, until the central connects or kCentralAnswerMs runs out. A false result leads to the MSG_CENTRAL_NAO_RESPONDEU error. Nothing lets the user stop early. The TfrmAbout pop-up only shows text and has no control to take input, and Escape on it does nothing useful for this wait.

I plan to give waitForCentral three outcomes: connected, timed out and cancelled. Cancelled skips the error and sets objetivo to -1, so a late connection gets nothing. I add a cancellable variant of the pop-up with a CANCELAR button placed above the bottom edge, moving the text and detail up. Escape and reject go to that button. A flag set by the button is safer than closing the dialog, because the pacer loop keeps running and checks the flag at each step. The pop-up must stay application-modal so only it takes input during the wait.

One edge case is a central that connects in the same step the user cancels. It should still count as registered, since its transfer has started. The tests should cover these cases:
- cancelling at the third step ends the wait with no message and objetivo at -1;
- the pop-up is the modal window throughout;
- the button fits under the text and detail, is reached by Tab, and shows its focus.